Opening and saving tables on Windows is much slower than it should be, and most of all under Wine, where the tests and the benchmark run. Finding a table whose file name differs in letter case should not cost a scan of the folder on Windows, because the system already matches names in any case. Reading and writing should not take the slow path either. Whatever path is used to open a table, its messages must still name the file as the folder spells it, for example "asigt.dbf" rather than "ASIGT.DBF".

Today each Windows read and write in LockedFile builds an OVERLAPPED with the offset and passes it to ReadFile or WriteFile, once per chunk of at most 1 << 30 bytes. The handle is opened for synchronous access, so on real Windows this does the same as positioning the file pointer. Wine, though, takes its slow path for an OVERLAPPED offset, about fifty times the cost. I will add a small helper, seekTo, that calls SetFilePointerEx with FILE_BEGIN. readAll seeks to 0 and rawWrite seeks to its offset, each once before its loop, and then both pass nullptr. The pointer moves forward by what each call transfers, so later chunks follow on. This only holds if nothing else moves a LockedFile's pointer between calls. I will state that in a comment, and I should check that openExisting never adds FILE_FLAG_OVERLAPPED.

Dropping the OVERLAPPED also makes me look again at the rawWrite loop. If WriteFile succeeds but reports zero bytes written, done never grows and the loop spins forever. I will treat put == 0 as ERROR_HANDLE_DISK_FULL and return what was done, the same way a real failure is reported. If the seek fails, rawWrite sets failure from GetLastError and returns 0, and readAll throws systemFailure.

The other cost is the name lookup. Table::open and Table::create build their path from file(), which probably goes through findNoCase. That returns folder / name when it exists, and otherwise walks the folder's entries comparing names without regard to case. On Windows the walk is wasted, because CreateFile finds "ASIGT.DBF" when the disk holds "asigt.dbf". So I will add openableNoCase, which returns folder / name on Windows and calls findNoCase elsewhere. Open and create will use it, and so will StagedTables::checkNotInUse for its existence check and lock. The error text in checkNotInUse will keep naming tableFile(liveFolder, id), as it does today.

Opening by the caller's spelling causes a problem: open would then record the caller's case, and messages would name "ASIGT.DBF". To keep the folder's spelling without listing the folder, I will add LockedFile::spelledPath. On Windows it asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which gives each part as stored on disk. I take only the filename from that result and join it to opened.parent_path(). That way the caller's folder form stays as it was, and a \\?\ prefix or a resolved drive cannot leak into messages.

There are edge cases in that call. If the buffer is too small, the function returns the size it needs, including the terminator. So I treat length < name.size() as success, otherwise grow the buffer to length and try once more. A return of zero means failure and falls back to opened. If the final name does not match the opened name case-insensitively, as can happen through a link or a short 8.3 name, I also return opened rather than show a name the user never asked for. On POSIX, spelledPath just returns opened, since findNoCase already found the file by its own spelling there.

The existing test for files found whatever their case should also check that t.file() is still dir / "asigt.dbf" after t.open(), because that is the name its messages use. I still need to confirm how file() relates to the source path that open now keeps. Read and write round trips at nonzero offsets should keep passing under Wine, and they will show whether the seek-then-read loop stays in sequence across chunks.